The command-line sources are wrapped for a narrower line limit than the project's formatting rules now use, and one include block is out of order. Reformat them to match, so the format check stays quiet and later diffs show only real changes.

In this file, the label-and-value loop in showText and the format choice in show are wrapped for a narrower limit. With the wider limit, the showText line fits on one line. The call.choice in show reads better with all three choices on one line after breaking after the assignment. Other command files have the same kind of wrapping, and one has an include that sits out of alphabetical order. So this is probably best done in one pass with the formatter across the CLI sources, not by hand-editing a few spots. The changes should only rewrap code and put that include back in order.

The case to watch is string literals. The formatter must only move the places where they are joined, never alter their text, because the help and error messages are user-facing. The format names "text", "vcard" and "ini", and the default "text", stay exactly as they are. No new test is needed. The existing CLI tests should pass unchanged, and the format check should report nothing for these files.